The reachability handler's tests set up their account without a verified key, which is probably not how a real account looks when passes run. I want the rig's account marked as verified. Once it is, the passes the handler starts will likely do more real work and log their own failure line. The log checks should still assert only the handler's own messages, in order, without depending on how or whether those passes succeed. Otherwise the tests become brittle against network state and timing.

Today the `Rig` builds a fresh account with `watchAccount` off and leaves `keyVerified` at its default. The handler reacts to reachability reports by clearing the error, reconnecting and starting a pass. The tests check both the rig's event trace and `log.lines()`: "Internet connection is available." / "is not available." and "in manualStart". With an unverified key, the passes probably stop early and leave nothing in the log. That makes the fixture less realistic than the state the handler actually meets.

I'll set `keyVerified = true` on the rig's account. The passes it triggers then probably attempt a request. In a test environment that request fails and logs "Could not get response.", and how many times that appears may depend on timing. So I won't add expected lines to each comparison. Instead I'll add a small helper that takes the captured lines and drops every "Could not get response." entry. Using removeAll rather than removing one instance keeps it independent of how many passes report. The one cost is that the handler itself could never be caught logging that exact text. That is acceptable because its messages differ.

The two log assertions, in the regained-connection test and the lost-then-regained test, switch to this helper. Their expected lists stay the same. Other tests in the file that read `log` still need a look in case they now pick up pass output. The tests should keep pinning down the exact order of the handler's lines and that a repeated "available" report produces no further events.